Messages from the core reach the user as finished English strings. ShowMessage receives prose that was glued together at the call site, so a front end cannot translate it or show it in its own way. The core should instead report which message it means and the values that go into it. Front ends then decide how to present it. Today's English wording must stay the same.

The prompt interface's ShowMessage now takes a CoreText, which is a message id plus its arguments, in place of a std::string. CauseText and WriteProtectedText now return CoreText as well. This file uses both of those text helpers. In FindConflict the failed-open case builds an UndoOutcome whose text field is a string, so there I wrap CauseText in RenderEnglish. The link-refusal branch still gives a plain string, so both arms of the conditional stay strings. Restore does the same for WriteProtectedText in the skipped-read-only outcome. The recorder class collects messages and overrides ShowMessage, so its signature has to follow the interface. It renders each message to English before appending it with the "; " separator. That keeps the joined text it returns in the failed outcome unchanged. The fallback "could not be written back" text stays a plain string.

I am keeping UndoOutcome's text as a string for now rather than changing it to CoreText. Outcomes are probably printed or logged further along, and turning them into structured text would spread the change into every consumer of the outcome. The other prompt implementations (file prompt, fake prompt, demo prompt) need the same RenderEnglish adjustment. Tests should pin down that the rendered English of the restore messages, such as the replaced-file, changed-again and write-protected texts, is unchanged.